Saving the drive-change reference copy of a new host's report costs more than the rest of handling that host's first report. It is only a reference copy, so it doesn't need to reach the disk before we move on. A reader must still never find it half-written, and an existing file must never be replaced.

Today SaveDriveChangeCopy writes the copy with TReportDocument::SaveTextToFile. I probably need to check that function, but the new comment says forcing the copy to the disk costs more than the rest of the first report. The intake benchmark now reports the system-time share per first and repeat report, so I can see how much of the cost is in file-system and socket calls. The copy always goes under a new name and guards no older file, so a crash that loses the newest copy is acceptable. What matters is that a reader finds the file whole or not at all.

I'll call WriteNewFileWhole from foundation/save_file.h. It writes to a ".part" file opened NewOnly, flushes it without a sync, then renames it onto the path. QFile::rename never replaces an existing file, so a taken name fails. Every failure after the open removes the temporary and still logs "Cannot write". A test should pin down that a taken name fails and leaves the old file untouched, and that no ".part" file is left behind.